Tiny rounding differences on an orientation that is meant to stay still, such as the 1e-16 to 1e-15 a planner leaves when it renormalises quaternions, are treated as no turn only inside orientation alignment. Anything else working from the raw orientations, such as the joints that execute the raw path, still sees them as real changes. It therefore disagrees with the re-timed turns about whether and where the orientation moved. The same "rounding is not a turn" treatment, with the same threshold and sign handling, should be available wherever the raw orientations are used.

Today `AlignOrientationsToTranslationPath` runs `HoldRoundingChanges` on the raw orientations when there are at least two of them, before it builds `RawTurning`. That helper lives in the anonymous namespace. It walks the rows and replaces each row whose `SlerpAngle` from the previous, already held row is below `kRoundingTurnRad` with that held row. It negates the held row when their dot product is negative, so each row keeps its sign. A slow drift is still kept, in steps of that size. The trouble is that only the alignment code sees these held rows. Other code working from the same raw orientations, probably the raw-path joint execution, gets the unfiltered rows and reacts to noise the turning clock ignores.

I could copy the loop into each caller, but then the threshold and the sign rule could drift apart, and the two sides must agree exactly. So I am moving the function out of the anonymous namespace unchanged and giving it a clearer name, `HoldRoundingOrientationChanges`. I am declaring it in the header with a comment that states the 1e-9 rad threshold, the kept signs and the stepped drift. The call in `AlignOrientationsToTranslationPath` switches to the new name, and its behaviour stays the same. The function still takes its matrix by value and returns it. With fewer than two rows the loop does nothing.

Callers that should use the held rows still need a look and need to be wired up separately. Tests should pin down four things: 1e-16 perturbations of a held quaternion come back identical to the first row, a sign-flipped noisy row comes back as the negated held row, a drift builds up and only registers once it reaches the threshold, and a real turn passes through untouched.